Finding duplicates across large catalogued volumes is slow. Building each volume's duplicate index takes a noticeable time before any comparison starts, and the progress bar sits in the indexing phase far too long. The search should get through indexing much faster on big catalogues. The results must not change: the same files enter the index, in the same order, with ties kept in file order. The hashes must be the same, and the saved index files must be byte-for-byte identical. Name comparisons should also cost less, since sorting folds every byte of every name.

Today buildDuplicateIndex goes through walkRecords, which fully decodes every record of the volume into an ItemRecord before my callback even sees it. The callback then throws away folders and anything entersDuplicateIndex rejects. For most volumes that is nearly all of the records, so nearly all the decoding is wasted. After the stable sort the job copies the resulting LeOffsetIndex into v.index one get(i) at a time. It then loops over those keys again, calling recordAt to decode each indexed record a second time just to build the DuplicateKey for the hash. So an indexed record is parsed twice and a rejected one is parsed for nothing.

What the index needs from a record is its kind, its type code, the stored size with the size-in-KB flag, the modified date, and the name. All of these sit at fixed offsets, or at itemNameOffset(kind) for the name. I plan to walk the raw record bytes with the same per-record checks the loader uses. I'll read those fields directly and decode nothing. I'll split entersDuplicateIndex so it takes a kind and a type code, and keep the ItemRecord form as a thin wrapper so other callers are unaffected. The type code must only be read for file kinds, because other records probably hold something else at that offset. Its byte order has to follow the record parser: reversed for kOriginOwn, as-is otherwise. I still need to confirm that the walker I use accepts and rejects exactly the records walkRecords does, padding and zero-length steps included. Otherwise the index could differ on damaged volumes.

I want the job to hash from the sorted entries themselves, with size, day and a name view into the reader's records. That way nothing is decoded twice. So the walk-and-sort should return the entries, not a finished LeOffsetIndex. I'll make buildDuplicateIndex a wrapper that appends the keys, and have the job take keys and hashes from the same vector. Something like a cache of decoded records is tempting, but it would keep the per-record parse, and that parse is the actual cost. One behavioural detail changes. The old recordAt failure path gave hash 0. Every entry now comes from a record the walk already validated, so that path disappears. Raw-text names still get 0, so they are always walked.

Two smaller costs come along with this. writeIndex grows a vector with putLE32 per key. Since the size is known, I'll allocate it once and store each little-endian word at its offset. The output bytes stay the same: a length word of count times four, then the keys. FoldChar is called for every byte of every compared name during the sort. Turning its switch into a constexpr 256-entry table, inlined in the header, helps both this sort and the ordinary name comparisons. The mapping must stay exactly as it is, with ASCII capitals and the listed French lower-case accents folded and upper-case accented letters left alone.

The progress and stop behaviour should stay as it is now. Folders are skipped before counting, and once stop is set no further records are counted or indexed. Progress is reported every sixteenth counted record, and percent(0) is sent at the end. Ties must keep file order, so the sort stays stable.

Tests should check that the index from the raw walk matches the one from the decoded walk on a real volume. That means the same keys in the same order, both with and without onlyApplications. They should also check that the hashes match duplicateHash(duplicateKey(record)) for every entry. Specific cases to cover are a KB-flagged size, an own-origin volume so the reversed type code is exercised, non-file records, and a raw-stored name. A written index file should compare byte-equal to the old output. FoldChar should be checked against the old mapping for all 256 values.